In the date/time range dialog used for reports, pressing Enter after typing the initial date does not move to the final date. The user keeps typing and the digits meant for the final date go to the wrong place. When a date is left empty or only partly typed, the error message shows the bare mask ("// ::"), which tells the user nothing. Enter should move on as it does in the program's other forms. A missing or incomplete date should be reported by name (Data/Hora Inicial or Data/Hora Final) and say that it must be filled in completely. A refused range must change nothing.

Today Tfdatahora::keyPressEvent handles Escape by calling BitBtn2Click and passes every other key to QDialog::keyPressEvent. Enter on MaskEdit1 therefore never reaches MaskEdit2. In the range branch of BitBtn1Click, a lambda reads each edit through rtl::strToDateTime. On rtl::ConvertError it shows e.message() and puts focus back on the edit. For an empty or partial mask that message is the mask's own text, which is useless, and it does not say which end is wrong. Both ends are checked before either is stored, and I want to keep that order.

For Enter I handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent and dispatch on focusWidget(). From MaskEdit1 it moves to MaskEdit2 with the cursor at position 0, so the digits start at the beginning of the mask. From MaskEdit2 it moves to BitBtn1. On BitBtn1 or BitBtn2 it clicks that button. I don't rely on the default-button behaviour, because I want Enter to advance even from a half-typed date, the way the other forms do. Any other key, or Enter on another widget, still falls through to QDialog.

For the messages, the lambda takes a display name. The mask lets blanks through, so I count digits in the text, and anything under fourteen gets "Preencha a %1 completa (dia/mês/ano hora:minuto:segundo)." That covers an empty field and a partial one, such as a final date missing its seconds. A full set of digits that still fails conversion, such as 31/02/2024, gets "Data/Hora Final: " followed by the converter's message, so the date is named. In every failing case the message is shown, focus returns to that edit and nothing is stored. The digit count needs std::count_if, so I include algorithm.

The test drives the dialog the way a user would. It types the initial digits, presses Enter and checks focus is on MaskEdit2. It types the final digits, presses Enter and checks focus is on BitBtn1. Then Enter on Gravar. The cases are: both empty, initial partial, final empty, final missing its seconds, final 31/02, and a valid range. For each failure it cancels, then asserts the exact second dialog text, and checks cancelado is set and datahorainicial is still invalid. For the valid case it checks both stored QDateTimes. It resets ContextoImpressao and deletes fdatahora at the end.